A few test statements and comments in the tests and the engine source run past the project's line-length limit or sit out of alignment with their neighbours. They should be reformatted to match the house style. Long lines hurt readability and make the formatter report the files as non-conforming.

In this slow test, the loop over scattered boards calls ExpectLiteralMatchesReference with a ScatteredBoard built from the seed, then the side and the level, all on one line. The loop over disc counts 49, 50, 52 and 53 puts its range-for over RandomPositions and the call on the same line. Both lines are too long for the column limit. The behaviour is fine. The problem is only the layout the formatter expects. I break the first call after its first argument and align the side and level arguments under it. I move the range-for body onto its own indented line. The seeds, the bounds, the `level < LevelS || seed < 24` condition and the arguments stay the same, so the test checks exactly what it did before.

The same cleanup is needed in the evaluation and fast-search tests and in the computer-player test's EXPECT_EQ. One trailing comment in Search also needs its spacing aligned. None of this changes logic, so no new test is needed. The existing suite should still pass unchanged. Running the formatter in check mode should then report these files as clean.